The "Mantenimiento de RMA de Clientes" entry in the main menu and its side-panel button stay disabled, because no screen stands behind them yet. The customer RMA maintenance screen already exists and works. The entry should open it inside the main window, only for users with the ACCESO_RMA_CLIENTE permission, and with the RMA list already loaded, titled "R.M.A. Clientes". Separately, reviewers want pictures of the list and record tabs filled with realistic demo data. These should be written to the folder named in RMA_DIR_CAPTURAS when that variable is set, and skipped otherwise.

The main window enables an entry only once a screen is registered for its action. The maintenance form exists and its tests drive it through a fixture that builds `TFormMantenimientoRMAClientes` inside a parent widget. Nothing tells the main menu how to build it for `AccionPrincipal::RMAClientes`, so the menu item and the `EntradaMtoRMAClientes` button stay greyed out. The main-window test currently uses exactly that entry as its example of one that is "disabled until the screen exists".

I want the module's screen registration, the thing `registrarPantallasModulo` fills into a `RegistroPantallas`, to include a definition for RMA Clientes. That definition has four parts: embedded mode, the `ACCESO_RMA_CLIENTE` permission, a pre-load step that opens the header list, and a factory that builds the form. I put the pre-load in `cargarAntes` rather than in the form's constructor. The screen then opens with `RxCabeceraClientes` already populated, and the factory stays a plain construction that the test can call with a null parent. The registration code itself still has to be written or checked where the module's other screens are registered.

The main-window test then has to change its example. RMA Clientes becomes available from the start, so I move the "disabled until registered" check to the multiple-reception entry (`EntradaRecepcionMultiple`) and register a fake screen for that action instead. The test also asserts that the RMA Clientes menu action and its side button are enabled up front. The group that folds still stays enabled either way.

The new screen test should pin down what the menu relies on. I make one RMA with one line, register the module, and fetch the definition. It has to be available, embedded, and carry the right permission. After `cargarAntes` the header list should count one record. The widget from `crear(nullptr)` should have objectName `TFormMantenimientoRMAClientes` and window title "R.M.A. Clientes". Owning it in a unique_ptr keeps the test clean without a parent.

For the screenshots, I add a test that does nothing unless `RMA_DIR_CAPTURAS` is set. It reports a skip instead of failing, so normal runs and CI are unaffected. I don't want to rely on the fixture's bare data. The test gives customer 100 a real address and email, then edits the header with a reference, address, postal code, NIF and contact phone before saving it. It adds three lines that show different states: one pending reception with a reception date, one with an article and a fault description, and one with the article state "N". It commits with `commitRetaining` so the list sees the saved data, then shows the window at 1366×768 and processes events. It grabs the record tab first, then switches `PageControl()` to index 0 and grabs the list. Both saves are asserted, so a bad folder is reported instead of silently producing nothing.

One detail I keep an eye on is that `rmaConLineas` is called with different arguments around the data setup. It probably positions the screen on a given line, and that should be confirmed against the fixture. I also place the capture test in its own anonymous namespace block after the existing tests, keeping it apart from the behavioural ones. The new include of `RegistroPantallas.h` is needed for the registry test. The reformatting in the neighbouring files is cosmetic and changes no behaviour.